When a free-form layout file holds NaN or infinite samples, the reader carries them into the X, Y and Z traces as they are. The user gets no word about it. These samples should be stored as zero. After a load that is otherwise complete, the user should get a notice saying how many samples were affected, so that garbage values neither poison the traces nor go unnoticed.

Today ReadFreeFormFile reads each of the three traces with ReadSampleBlock, using the default UnreadableSamples::kNone. It only checks the returned whole count against NumberOfSamples. If any trace comes up short, it zeros NumberOfSamples and reports kDamaged, because zeros standing in for missing data would look like a quiet recording. NaN and infinity pass straight into TraceDataSingle. ReadSampleBlock now returns a SampleBlockRead carrying both whole and nonFinite. So I ask for kNonFinite, which zeroes NaN and infinity in the same pass. I keep the short-file check on read.whole and add up nonFinite across all three traces. I don't use kNonFiniteOrExtreme, because it would also zero magnitudes of 1e20 and up, or below 1e-20 including zero. That would drop legitimate values in this layout.

The notice is issued only when the load is complete and the total is positive. A short file already reports damage, and its samples are gone anyway. The wording comes from NonFiniteSamplesNotice, so it probably matches the other readers. A test should feed a file with a few NaNs and infinities and expect zeros plus one notice with the summed count. It should also check that a short file still gives only the damage report.